The same timed "pump messages and sleep in slices until time runs out or a stop condition fires" loop is copied in several places: the modem's pumpFor and WaitPumping, and LinkTest::WaitProcessing. We want one shared wait with identical behaviour, so that fixes and timing rules live in a single place.

Right now each loop records platform::tickMs() at the start. It then pumps, and optionally checks an exit condition: ended(st) for WaitPumping, dialogState.stopRequest for WaitProcessing. After that it computes elapsed time with unsigned subtraction, returns once elapsed >= ms, and otherwise sleeps min(ms - elapsed, kWaitSliceMs). That gives three copies of the same arithmetic. Any change to slicing or wraparound handling would have to be made in each one. I'll move this into a platform helper, waitInSlices, that takes the duration, the slice length and a callback. The callback does the pumping and returns whether to keep waiting. The helper returns a bool, which WaitProcessing passes straight back to its caller.

pumpFor's callback always returns true. WaitPumping's returns !ended(st). WaitProcessing's returns stopRequest == 0. The helper has to keep the existing order: call the callback first, then check elapsed time. That way the pump runs at least once even for ms == 0, and a stop found during pumping ends the wait before any sleep. The helper should return false on an early stop and true on timeout, because WaitProcessing depends on exactly that. Once the std::min calls are gone, link_test no longer needs <algorithm>.

Tests should cover:
- ms == 0 pumps once;
- an early stop returns false without sleeping;
- a timeout returns true;
- no single sleep is longer than kWaitSliceMs.